Tests that need a grammar with one alternative taken out currently repeat a block of chain-manipulation code inline, as the unused-terminal numbering test does. The test fixture should let tests drop a nonterminal's alternative by position. It should also let them run the analysis on a grammar that is already built and then changed, so such cases stay short and readable.

The fixture's Analyse builds the grammar and analyses it in one step, so a test cannot change the built records before analysis. The Numbering test UnusedTerminalIsSkipped detaches the second alternative of S by hand. It reads NtmFirstRule and NtmLastRule, calls DetachRecord on RulePool with RuleNext and RuleBack, and writes the first and last values back. Other tests wanting similar setups would copy that sequence. I'll split Analyse so the part after Build becomes its own AnalyseBuilt, which Analyse then calls. I'll also add a helper that takes a nonterminal name and a zero-based index, walks RuleNext that many steps from the first rule, detaches that rule and stores the updated ends.

The helper follows the main rule chain, not the nullable links that the other source file now reads through ChainFields. It does no bounds checking, so an index past the last alternative, or dropping the only one, is the caller's problem. That is acceptable in test code. UnusedTerminalIsSkipped should switch to DropAlternative("S", 1) and keep its expectations: two terminals, and the names a and c.